The pixel converter set chooses between its portable and SSE2 kernels only for the processor it runs on, so nothing can build a set for a given processor level. The H.264 decoder, the MJPEG decoder and the deinterlacer should all fill their kernel tables the same way. Each table takes the portable members first and then the SSE2 members from the SSE2 tier on. That would let a check run every tier's table against the portable one. The list of converter slots should also live in one place.

Today the header declares `ConverterSet` as seven hand-written `ConvertFn` members. `PortableConverters()` returns the portable set. `SimdConverters()` returns a function-local static SSE2 set when `plat::ProcessorLevel()` reaches `kLevelSse2`, and the portable set otherwise. The choice is tied to the measured processor, so a caller cannot ask for the set a lower tier would get. The decoder fills its kernels by level, the converters pick a set, and the deinterlacer has its own selector, so the three do not match.

I want a `FillConverterSet(set, processorLevel)` that copies the portable set and then calls `FillSse2Converters` when `plat::Sse2Tier(level)` holds. `FillSse2Converters` is declared even where SSE2 is not built. There it is a no-op, so the portable members stay. I am also replacing the member list with an X-macro, `QX_PIXEL_CONVERTERS`, which gives each slot with its destination `PixelFormat` and whether the source is 4:2:2. A check runner can then expand the same list and cannot drift from the struct. I am keeping `SimdConverters()` for existing callers, but it should go through `Sse2Tier` and a constant namespace-scope table. That avoids static initialisation on first use on renderer threads.

The macro's order must match the aggregate initialisers in both the portable and SSE2 tables, because they fill by position. The SSE2 file has to stop using the old `simd_target.h` macros in favour of `QX_SSE2_BUILT` from `cpu_level.h`. A test should fill a set at each level and compare every slot's output with the portable one. It should also confirm that a level below SSE2, or a non-x86 build, yields exactly the portable pointers.